An offset setting for output such as "nan,0", "inf,5" or "1e300,2" is accepted today, because wcstod parses those as numbers. Such an offset places every row of a schedule, so one bad value ruins the whole drawing. Values like these should be ignored and the default offset kept.

Today `point` reads the "x,y" string through zv_get_ini and parses both halves with wcstod. It rejects input when zv_get_ini fails or when wcstod consumes nothing (end equals the start pointer). wcstod accepts "nan", "inf" and huge exponents, so non-finite or absurd coordinates end up in `*p`, and every schedule row gets placed from them. I add one check after both parses: if either |x| or |y| is not below 1e9, return and keep the default. Writing it as `!(fabs(x) < 1e9)` rejects NaN too, since any comparison with NaN is false, and it also catches infinities and out-of-range sizes in a single test. This needs <cmath>, and the comment on `point` should say what now counts as a number.

A test should set "nan,1", "1,inf", "-inf,0" and "1e10,0" and check that the default stays. It should also check that ordinary values like "10.5,-3" and negatives just under the bound are still accepted.